Tests can confine the pointer with ClipCursor but have no way to read back where it is confined. So they cannot check that the game releases the cursor when it should. Tests that switch to the manual clock also cannot return to real time afterwards. Both gaps should be closed so tests can verify cursor handling and restore normal timing.

This header is a Win32-style shim. ClipCursor takes a screen rectangle to confine the pointer, or a null rectangle to free it, but nothing reports the current clip. I want GetClipCursor, matching the real API. It fills the rectangle with the confinement area, and with the whole screen while the pointer is free, which is what Windows does. That choice means callers never meet a special "no clip" value. A test can compare the result against the screen bounds or against the client rect mapped to screen coordinates. The implementation probably needs to keep the last rectangle passed to ClipCursor, and ClipCursor(nullptr) has to reset it to the full screen.

For the clock, UseManualClock and AdvanceClock exist, and UsingManualClock reports the mode, but there is no way back. UseRealClock switches back so one test does not leave later tests on frozen time. Tests should pin down three things. GetClipCursor returns the confined rect after ClipCursor, and the screen rect after ClipCursor(nullptr). After UseRealClock, UsingManualClock returns false.